The mapping from GDAL data types to the host's formats is written out twice: once beside the band-window reading code, which needs the sample format, and once in the GDAL raster accessor plugin, which needs both the sample format and the pixel format. The saturating double-to-int truncation is also duplicated under two names. The copies agree today, but a change to one, such as support for a new type, can silently miss the other. I want one shared definition of each that both places use, with every type's reported formats left exactly as they are now.

Right now the band-window code has its own table of GDAL type against host sample format, walked by GridFormatOfGdalType, and a file-local TruncateIndex that ClippedSpan uses to turn clipped extents into column and row indices. The accessor plugin has a second table, kFormatOfType, that carries the same type-to-sample-format pairs plus a pixel format column. Its FindFormat helper looks up rows by band pointer and is used by ReadPixelFormat and GetRasterDataFormat. The plugin also has TruncateToInt, whose body matches TruncateIndex line for line. I compared the two tables row by row, and their sample formats agree, with the three complex types mapped to Int32, Int64 and Float64.

The only problem is the duplication. Nothing is broken yet, but the comment about how complex types pass through is already worded slightly differently in each copy. The accessor's table is the fuller one, so it is the one whose type coverage would drift if someone edited only the window table.

I'll keep one table next to the window code and give it the pixel format column copied from the accessor's table. Then I'll expose the lookups through the detail namespace, where GridFormatOfGdalType and GdalTypeOfGridFormat are already declared. The other direction, keeping the accessor's table and having the window code call into the plugin, is worse. FindFormat takes a GDALRasterBand pointer, and the window code works from a type. A plugin class is also a poor place for a pure mapping. So I'll add a file-local FindTypeFormat that searches by type, rewrite GridFormatOfGdalType on top of it, and add PixelFormatOfGdalType next to it. The truncation helper moves into detail under the accessor's name, TruncateToInt, and ClippedSpan's four calls switch to it.

In the accessor, the null-band check that FindFormat used to do moves to the callers. ReadPixelFormat returns PF_Unknown and GetRasterDataFormat returns RDF_None when m_pBand is null, and otherwise pass the band's type to the shared lookups. GetFilterColor calls detail::TruncateToInt. The accessor file needs to include the header that declares these functions. That header gains the two declarations and a comment saying the truncation saturates and maps NaN to 0. The plugin's own table, FindFormat and TruncateToInt all go. I should check that no other code in the plugin still uses FindFormat.

Edge cases stay as they were. Types missing from the table, such as CFloat64 and the 64-bit integers, still give RDF_None and PF_Unknown. The truncation still returns 0 for NaN and clamps at the int limits using <= and >=, so infinities and the exact boundaries saturate. Finite values in range still truncate toward zero. Since only one table remains, the pairs the two callers get cannot disagree any more.

A test should pin down every row: for each listed GDAL type, both the sample format and the pixel format, including CInt16 giving RDF_Int32 with PF_X8R8G8B8 and CInt32 giving RDF_Int64 with PF_G32R32F. It should also check that CFloat64 and an unlisted type give RDF_None and PF_Unknown. For TruncateToInt it should cover NaN, both infinities, the int minimum and maximum as doubles, values just inside the limits, and negative fractions truncating toward zero. A ClippedSpan case with a partially overlapping source would confirm the spans come out unchanged. An accessor check with no band would confirm the null handling kept its results.